When a serial or network port fails to open, the error message gives only a numeric error code. Users and support cannot tell which system step failed, such as opening the device versus taking the lock. Messages should name the failing step so port problems can be diagnosed.

The device interface is gaining a virtual FailedCall that names the system call behind the last error code. The POSIX device records it, and TCommRes builds an explanation from it. The network device in this file already keeps a Failure string such as "connect 10.0.0.5:4001: Connection refused", exposed through LastFailure. The switching wrapper forwards every operation to Active but has no such hook. So a failure through either of them would report an empty call, and the explanation would lose the part saying what failed.

For the network device I don't want a second field kept in step. I derive the call from Failure by cutting at the last ": ", which drops the system's reason because the error code already carries it. When Failure is empty the whole expression gives an empty string, which fits "nothing failed yet". A host part that itself contains ": " stays safe because I cut at the last one, but a reason with ": " in it would be cut wrongly; probably that does not happen. The wrapper just delegates to Active. A test should check that a refused connect reports "connect 10.0.0.5:4001" with no reason text, and that the wrapper passes through the active device's call.